The review windows' recent-files list lives in the application class. It is read and written there, and nothing tests it. There is no stated rule for how entries are ordered or deduplicated, how many are kept, or what is stored. Users expect reopening a file to move it to the top without duplicating it, and the list to stay at six entries. It also has to stay readable by the older program, which stores File1..File6 under "Recent File List" in Windows-1252. The behaviour should be pinned down in the settings layer with tests, including paths that code page cannot represent and stale entries left over from earlier saves.

Today the application keeps the list as its own member and uses it directly in the recent-file command handler. It has private load_recent_files and save_recent_files helpers, and a file-local kRecentFilesKey. The settings layer already loads and saves the other persisted state against a platform::SettingsStore, and that can be exercised with MemorySettingsStore. So I'm moving the list there as a small RecentFileList value type with LoadRecentFiles and SaveRecentFiles beside LoadAppSettings. Leaving it in the GUI class would keep it untestable without Qt. The limit becomes cmd::kRecentFiles from the command table, which the settings header now includes, so the menu and the store cannot drift apart.

The rules: add erases any equal earlier entry, inserts at the front and trims past six. The constructor also trims, so a store with more than six entries still yields six. Load reads File1..File6 in order, skips missing or empty values and decodes from Windows-1252. Save encodes each entry. When there is no entry for a slot, or the path can't be encoded, it removes that value name instead, so a stale File6 from an earlier run disappears. That leaves a gap, such as a missing File2, which load simply skips. Because the remove call returns false when there was nothing to delete, I ignore its result and report false only for failed writes.

The tests should cover dedup and move-to-front, the six-entry cap keeping the newest, encoding (é becomes \xe9, € becomes \x80), a CJK path being dropped, removal of the stale File6, load order with a gap, and an empty store giving an empty list.